The HTTP client enforces its reply-size limit only roughly. The network layer buffers and decodes the body in its own way, and the client counts whole pieces after they have arrived. As a result, a reply is cut off somewhere past the limit rather than at the limit, and compressed bodies are not bounded by what they decode to. The limit should hold at the exact byte, counted after gzip decoding. The body should be pulled from the socket only as fast as the client reads it. Only http and https addresses should be accepted. Same-origin redirects, the shared cookies and the existing error kinds should keep working as before.

Today `send` goes through one shared `QNetworkAccessManager` with a user-verified redirect policy and a `ServerCookieJar`. It caps the reply's read buffer at `kReadBufferBytes` and watches four signals. `onDownloadProgress` refuses a declared or received size over `maxReplyBytes()`. `onReadyRead` and `take` append whole `readAll()` pieces and abort once the running count passes the limit. `onRedirected` emits `redirectAllowed` only for `sameOrigin` targets and otherwise records the status and aborts. `onFinished` then sorts flags such as `m_timedOut`, `m_tooLarge` and `m_refusedRedirect`, and maps many `QNetworkReply` error codes onto `HttpError` kinds.

The weakness is that the limit is only as precise as the pieces the manager hands over, and the manager does its own buffering and decoding before the client sees anything. I could tighten the existing path by reading less per call. That still leaves decompression and socket reads outside the client's control. So I am moving the wire work into a separate transfer object that the header ties to libcurl. The client fills in a plain request: url, post flag, content type, body, `maxBodyBytes`, the cookie jar, and a `mayRedirect` callback that wraps `sameOrigin`. It gets one completion callback with a reply carrying an outcome, status, content type, body and received count. The transfer cuts the body at the byte that passes the limit, after decoding, and reads from the socket only as the client consumes. The header's `kReadBufferBytes` drops from 256 KiB to 64 KiB to match libcurl's read buffer. Most of the signal plumbing and flag state in this file goes away, and `onFinished` just switches on `Outcome`.

There is no manager any more, so `manager()` becomes `cookieJar()`. It returns a process-wide `ServerCookieJar` owned by the application object and held in a `QPointer`. Multipart bodies must now be built by hand. I use a boundary made from a fresh UUID and quote names and file names, turning `"`, CR and LF into percent escapes. I strip CR and LF from the file content type so no header can be split. Each part ends with CRLF, and the closing boundary carries the trailing `--`. The URL check becomes strict: anything other than http or https fails up front as `CannotConnect`, as a missing host already does.

Timeout handling also changes. Instead of aborting and waiting for a finished signal, `onTimeout` resets `m_received`, aborts the transfer and fails at once with `TimedOut`. `m_done` then makes any late completion a no-op. The transfer is a child of the client, so the destructor no longer disconnects and aborts anything. Whether the transfer's own destructor stops quietly without calling back still needs checking in its implementation.

Some mapping edge cases need care. A refused redirect with no status reports 302. `Done` with status 0 is still `ConnectionLost`, since no status line arrived. `m_received` now comes from the reply, so `TooLarge` and other failures report what was actually taken. The explicit `OperationCanceledError`-to-`Cancelled` branch has no direct counterpart. I need to confirm that no remaining outcome should produce `Cancelled` and that the `default` branch covers whatever else the transfer can report.

Tests should cover these points:
- A body exactly at the limit succeeds, and one byte more fails as `TooLarge`.
- A small gzip body that inflates past the limit fails.
- A cross-origin redirect fails as `BadStatus` with the redirect's code, and a same-origin one is followed.
- An ftp or schemeless URL fails as `CannotConnect`.
- Multipart names containing quotes or newlines arrive escaped, with a well-formed closing boundary.
- A stalled server yields `TimedOut` and exactly one failure callback.
- Cookies persist across two client objects.